The styling-keys dialog fakes its table with loose labels and controls laid out by hand at fixed row offsets. It should instead show a real list, with column headers, proportional column widths, odd-row shading, and each key's name in the first column, like the other lists in the editor.

Right now StyleKeysDlg keeps a Label per row for the key name and six header Labels. It places them, and each row's five choice controls, at absolute positions worked out from a column-width table, a fixed row height and a cell gap. The comment on Row admits this stands in for a list of free controls. The platform now has ArrayCtrl, which can host controls inside cells, so I can drop the hand layout. I'll add six columns, set the widths from the same proportional string, and put the key name into column 0 with list.Add. Then I'll attach style, face, height, ink and paper to columns 1 to 5 with SetCtrl.

The row height should fit an edit field plus a few pixels, and odd rows get a blend of the highlight into the paper colour. Load no longer sets key text, because the names are fixed when the dialog is built. Row loses its key member and header goes away. The test should read the names through list.Get(row, 0) and check that rows 0 and 19 read "Alt+0" and "Shift+Alt+9".